The test sources do not follow the project's formatting style. In the RTF tool tests, a long initializer list in a range-for sits past the column limit and is wrapped by hand. Trailing comments are set off with three spaces instead of one. Other test files have the same kinds of drift. The formatter should be able to run over the test tree and leave nothing to change, so diffs stay about behaviour and not whitespace. The goal is layout only: every test must keep the same meaning, the same expectations and the same comment text.

The RTF tool tests are laid out by hand. The range-for in DumpListsTheModel packs the first three expected strings of its braced list onto the loop line. That puts the continuation line well past the column limit that the other reformatted files seem to respect. Comments after code, such as "// after \"rtf\"", "// 150 dpi" and "// render needs OUT", are preceded by three spaces. The formatter's configuration probably asks for one space before a trailing comment. The sibling files show that pattern, where comments like "// the header only" lose their extra padding. Running the formatter therefore produces a diff on every touched file, and that noise hides real changes.

I reformat the file to match what the formatter produces rather than hand-tune a different layout. A hand choice would drift again on the next run. For the long loop, the formatter breaks after the colon. It indents the braced list under the for and splits the list across two lines. I keep the elements in the same order and with the same text, including the escaped quotes and the "\u2022" and "\u20ac5" escapes, because the assertion searches the dump output for each one. The Case struct in RenderSavesAPngOfTheWidthAndSaysItsHeight keeps its fields, and only its comment spacing changes. The same holds for the table in RefusesBadCommandLinesAndSaysWhenInputWasReadInPart. No string literal, argument vector or expected status code changes.

The risk in a format-only pass is quietly changing a token. Examples would be a dropped comma in the initializer list that merges two adjacent string literals, or a comment that swallows code. Adjacent literals in C++ concatenate silently, so I check every comma in the expected list after the rewrap. The other test files get the same treatment in the same sweep: the EMF playback tests, the SVG tool tests and the LibreOffice comparison cases. Their changes also appear to be whitespace and line breaks only.

The existing tests are the check. They should build and pass unchanged, with the same number of cases in each table. A rerun of the formatter over the test tree should then report no differences. That is what keeps the tree from drifting again.